Today the tool reads all of its input before it prints anything. Output therefore never appears for input that arrives slowly or never ends, such as a live log piped in, and nothing shows until the whole input is in. Users want a streaming mode: the tool prints rows as they are read, taking the layout and column types from the first N rows. N defaults to 1000 and is given as `--stream=N`. The tool also settles on a layout once the input has gone quiet for 0.2 s. Options that need every row before printing must be refused in this mode with a clear message.

The command-line layer reads raw strings into `raw_values` and turns them into typed `options` in `convert_input`, using `parse_count` for counts. `--group` is already a flag with an optional list given after '='. A custom `help_formatter` makes it show as `--group[=LIST]` instead of CLI11's default in braces. The new option should follow that pattern. I add it to `add_input_options` as a flag with a default of 1000, store it in a string vector in `raw_values`, and use the TakeLast policy so a repeated `--stream` keeps the last value. The formatter also needs a `--stream[=N]` case so the help reads the same way as `--group`.

In `convert_input`, an empty vector means the flag was not given. Otherwise I parse the last element with `parse_count` and reject 0, because a layout sampled from zero rows means nothing. Some options cannot work while rows are printed as they arrive. `--sort` and `--stats` both need every row before they print, and `--number` is refused as well. Each gets its own `usage_error` that names both options. These checks read `out.sort`, `out.stats` and `out.number`, so those values have to be filled in before the check runs. That probably holds if they are set in an earlier conversion step, but I still need to confirm it. An alternative is to check the raw values instead, but `options` is where these settings are already typed.

The reading and printing side still has to act on `out.stream`: sampling N rows, the 0.2 s idle cutoff, and writing rows as they arrive. That work lies outside this code. Tests should pin down several cases: bare `--stream` gives 1000, `--stream=5` gives 5, and a repeated flag takes the last value. They should also check that `--stream=0` fails with its message, that each conflicting option is refused, and that the help text shows `--stream[=N]`.